When the state directory is checked after a run, a parent socket that nobody listens on is always reported as a refusal. A parent may close its socket once the run is over, so this finding often blames the socket for a run that actually ended for some other reason found in the same check. The after-run report should only blame the socket when nothing else explains the run's end. When something else does, it should just note that nobody listens now. Checks before a start should be unaffected.

Right now check_parent_socket adds a refused "/listening" finding as soon as the socket has no listener, whatever the moment. Before a start that is correct. After a run it is ambiguous. The parent may simply have closed the socket when the run ended, and the real cause is then another refused finding, such as a bad argument, directory, session file, canonical path, the socket itself, or a pid file. That finding ends up reported next to a misleading extra refusal.

So for the after_run moment I want check_parent_socket to only record that the listener is gone, in a new listener_gone flag on DirectoryContext, and leave the verdict to a later step. The later step, judge_gone_listener, runs after check_absent_state_file for the run's pid file, so the pid-file findings already exist when it looks. It scans the findings for any refused one whose entry name, the part of the check before the first '/', is one of those handshake-time entries. If there is one, it adds a note that the parent may have closed the socket. If there is none, it adds a refused finding saying the supervisor's connect was refused, because the socket was bound but never listened on or was closed too early. Deciding in place inside check_parent_socket would not work, because the pid-file checks run after it. The caller in check_state_directory has to call the new function for run form only, and the header needs the flag and the declaration.

Edge cases: the unknown-device branch and the listening branch are unchanged, and before a start the immediate refusal stays. Tests should pin these down. An after-run check with no listener plus, for instance, a refused pid-file finding gives a note. One with no other refusal gives the refusal. A before-start check with no listener still refuses at once.